The download benchmark's timing is misleading. It opens the connection and starts its stopwatch before the heartbeat runs, so each measurement includes the heartbeat thread's startup, and the request is not made the way the program makes it. The figures should reflect only the download itself, made on a heartbeat tick and polled on the ticks that follow.

Today RunSession starts a Stopwatch, calls session.OpenURL directly, and returns early if the call fails. Only then does it hand RunOnHeartbeat a stop condition of !session.HasSocket() and a tick body that polls. That means the measured seconds include whatever RunOnHeartbeat spends getting its thread going, which is no part of a download. The program itself issues the request from inside a tick of a heartbeat that is already running. I want the benchmark to do the same.

So I track opened and failed flags. On the first tick I reset the watch, call OpenURL, record whether it failed, and return without polling. Every later tick polls and updates longestPoll and mostCommitted as before. The stop condition becomes "failed, or opened and no socket." I can't keep the old !HasSocket() check on its own, because before the open there is no socket and the loop would end at once. If the open fails I return the result empty, as the early return does now, though ticks is now filled in. This fits the session change in the other file, where the first bytes are read within the poll right after a whole request is sent, if they arrive within the poll's budget. A test should check that a good download is still reported whole and that a refused open ends the loop and returns an unfilled result.